When the office process freezes during a run, the program's windows stop repainting and a close request is not acted on. The user cannot tell whether work is still going on and cannot quit. Closing during a run should end the program promptly, with no error box.

Today an engine call blocks the main thread like a plain function call. If the office hangs, nothing repaints, no progress can be shown, and a close request sits in the queue until the call returns or the watchdog kills the process. I want two things in the engine interface. The first is a scoped marker that allows the program's non-input events to be handled while a call waits. It is a depth counter, so nesting works. The second is a virtual abandon() that ends the call in progress, and makes later calls fail as if the engine had gone. It defaults to doing nothing, so other engines and test engines need no change.

I am choosing a scope object rather than always pumping events. A call made between steps should not see events arrive unexpectedly, so event handling stays limited to the run that already keeps user input away from the windows. abandon() has to be safe to call from inside such a pumped event, which means from within the wait itself. The office engine will move calls onto a worker thread and process events with user input excluded. Form1 will hold the marker around the run, and on close it will withhold reports and call abandon(). A test should freeze the office and check three things: the progress widget is visible, a close ends the program with code 0 and no dialogs, and this happens within the call limit.